When a package file cannot be opened, the error only says it "cannot be opened" and gives no reason. A missing file, a permission problem and a file locked by another program all look the same. The message should also carry the operating system's own explanation of the failure, so users can fix the cause themselves without guessing or reaching for a debugger. This applies on both Windows and POSIX.

OpenRegularFile sets why to the fixed string "cannot be opened" in three places: when _fsopen with _SH_DENYWR returns null on Windows, when the POSIX open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC fails, and when fdopen fails after a successful open. In every case the system has already recorded the cause in errno, but the code drops it. The "not a regular file" path already has its own wording, and I leave it alone.

I'll add one small helper that takes the error number and builds "cannot be opened (" plus strerror's text plus ")". It takes the number as an argument instead of reading errno itself, and each call site passes errno to it, the first two straight away, before anything else runs that could overwrite it. The fdopen branch needs care because close(fd) runs before why is assigned, and close can change errno. Strictly, errno should be saved before close. I'll note that and probably reorder it. One helper keeps the wording the same on all three paths and avoids copying the string building three times. strerror isn't thread-safe, but it's already used in this kind of message, and strerror_r/strerror_s differ between platforms, so I'll keep it simple. The file needs to include cerrno.

A test should open a path that does not exist and check that why starts with "cannot be opened (" and contains a non-empty reason in parentheses. It should not compare the exact reason text, because that depends on the locale and the platform. Callers or tests that match the old bare message exactly probably need updating.